The crash-dump tests take longer and are more fragile than they need to be. Three separate cases (dumps switched off, an empty product root, a dump location that is really a file) each set up the fixture and launch the host just to see the host's own handler run. The check that clean-up skips a dump held open elsewhere starts a helper process and polls until it holds the file. I want the same behaviour covered with fewer fixtures and process launches, and without the helper process or the polling, so the suite is quicker and stops depending on timing.

Right now CrashDumps has three tests that differ only in a setting: SwitchedOffNoHandlerNoFolder, AnEmptyRootMakesNothingAndTheLibraryStillLoads and ADumpThatCannotBeWrittenIsLoggedAsAnErrorAndTheHostGoesOn. Each one runs the host with "heap 1" and checks for "host handler ran 1". Each then checks one thing of its own: no dumps folder, no etc folder under the root, or the "Unable to call internalDumpMiniDump(" message plus an Error line in today's debug log. Every test pays for fixture setup and a host launch, and under this setup a process launch is not cheap. DumpCleanUp has a table-driven test for the max-count rules. Next to it, ADumpHeldOpenElsewhereIsSkippedAndTheRestGo starts crashhost in a "hold" mode, polls up to 200 times at 50 ms until a DELETE-access open is refused, runs the clean-up, and then terminates the holder.

The held-file case does not need another process. It only needs some process other than the one doing the clean-up to hold a.dmp open without delete sharing, and the test process already is such a process. If I open the file in the test itself with GENERIC_READ and FILE_SHARE_READ, the open completes before runProcess starts. The race the polling loop was guarding against disappears, and so do TerminateProcess and the handle juggling. That makes the case a row in the existing table with a new holdOldest flag: enabled 1, max count 0, "load free", and expected leftovers of only a.dmp. I keep the handle in a UniqueFileHandle created inside the loop body, so it closes at the end of its iteration, before the next makeDumps. When the flag is false I pass INVALID_HANDLE_VALUE. I still need to confirm that UniqueFileHandle treats that value as empty and does not try to close it. If the open itself fails in the hold row, the clean-up removes a.dmp and the expectation fails, so a broken hold cannot pass quietly. Once nothing calls crashhost "hold" any more, I remove that mode and its usage line from crashhost.

I merge the three CrashDumps cases into one test with a small lambda. It runs the host with "heap 1" and root.path, asserts that the host handler ran, and returns the output so the last step can look for the internalDumpMiniDump message. The old tests got a fresh fixture each time, so order matters now. After the switched-off step I have to set CrashDumpsEnabled back to 1. After the empty-root step I have to restore PRODUCT_ROOT_D to root.path before pointing CrashDumpsLocation at the blocker file, or the last step would test the empty root again. Each step keeps its own check: no dumps() after the first, no root\etc after the second, and the log line after the third.

One difference is that all three runs now pass root.path to runProcess. Before, only the empty-root test did. I should check that this argument does not change what the switched-off or blocker steps observe. I would expect it not to, since the log check already reads today's log under root.path.

The comments need updating too. The merged test gets a short note that without a dump the host's handler still runs and that a dump which cannot be written is logged. The DumpCleanUp comment should mention that a dump held open by another process is skipped.

What the tests must pin down stays the same as before. The host's handler runs in every no-dump case, and no folders appear when dumps are off or the root is empty. A failed write shows up both on output and as an Error in the debug log. Clean-up deletes everything it may and leaves the one held file, while old.ZIP and the folder named like a dump survive every row.